The main window has a menu bar and a toolbar, but none of their entries, buttons or keyboard shortcuts do anything. The window's command buttons and the logo don't work either. The File, Edit, View and Help menus and the toolbar's New, Open, Save, Print, Cut/Copy/Paste, bold/italic/underline and alignment buttons should all work. New should also be reachable with Ctrl+N. Sending the transliterated text into the Editing Box should keep the formatting that is already there. Opening, saving and printing should go through the usual file dialogs, and errors should be reported clearly. Without this the editor can't be used for real work.

Right now the toolbar is filled from a fixed table of keys in five groups inside createToolBar. Each key becomes a QAction with an icon, a tooltip and a fixed 23 by 22 button size, and nothing is connected to it. The menus are built in createMenus, and nothing wires their entries to behaviour either. The buttons (Command1 through Command14) and Image1 likewise have no handlers. So the window looks finished but doesn't respond.

Several commands appear in two places. New, Open, Save, Print, Cut, Copy and Paste are both menu entries and toolbar buttons. Bold, the two other styles and the three alignments are toolbar-only. If I wired each place separately, the behaviour and shortcuts would drift apart. Instead I want one table of rows, one per command. Each row holds the menu name and caption, the toolbar key, the optional shortcut, whether the entry is checkable, and a pointer to the handler. Both the menus and the toolbar get built from that table. An enum Cmd in the header names the commands, with a Count sentinel that sizes two arrays of QAction pointers, one for menu entries and one for toolbar buttons. menuAction and toolbarAction read those arrays. Shared commands simply call the menu entry's handler, so there's one code path. Entries such as Undo and Paste Special get a null handler and do nothing for now. That's better than inventing behaviour for them.

The handlers keep the mnuX_Click naming so they're easy to find, and they're public so tests can call them directly. tbToolBar_ButtonClick takes a key string and dispatches on it. Anything that opens a file or prints goes through a CommonDialog that the window owns. I make it swappable with setCommonDialog so a test can script the answers instead of showing real dialogs. Settings opens a settings window held in a QPointer, so a closed window isn't reused. To let that window change the Hindi box font and the font lists, frmMain privately implements SettingsTarget. That follows the pattern already used for ChartHost. The old toolbar table in the source file goes away, and createToolBar calls addToolbarButtons instead. The constructor now creates the dialog and calls connectCommands after the menus are built, since the actions must exist before they can be connected.

Edge cases need care. The send commands (Command7 sends all, Command8 sends the selection) append into the Editing Box. They must keep the bold and other formatting already there, and the new text should arrive in the base font. When the Hindi box is empty or nothing is selected, they must add nothing. New and Close clear the English and Hindi boxes but leave the Editing Box alone. Opening a text file has to handle LF, CRLF, bare CR and a UTF-8 BOM. Cancelling the dialog must change nothing. A file that isn't valid UTF-8, or is missing, should produce a message naming the file. Formatting commands act on whichever control has focus, so activeControl decides the target. format takes a function so the six style and alignment commands share one path. confirmClose protects unsaved Editing Box changes.

A new source file holds the command table and the handlers, which keeps the main window file from growing further. The header gains includes for commondialog.h and frmsettings.h because the dialog member and the SettingsTarget base need complete types. I still need to check that resolveAccessKeys does not clash with access keys already in use. kIntroLine probably serves the Logo/intro behaviour and tests.

Tests should pin down several things. Sending all and sending a selection keep the existing formatting and leave the right text in each box. Ctrl+N is bound to New. Triggering New and Close empties the two boxes but not the Editing Box. Opening a file gives the same result for every kind of line break. The dialog receives the expected title and filter. Cancelling is a no-op, and bad input produces exactly one message that names the file.